The inspect summary's glyph line ("glyphs: N (U+0020-U+007E, U+00A9)") is built by its own private helper. That helper repeats the run-joining logic the shared formatter already uses for text indexes. The two copies can drift apart. Code points should be formatted by the shared utility, next to the index formatter, so both lists are joined the same way. The inspect output must stay exactly as it is today.

Today `InspectSummary` calls a file-local `CodePointRanges`. It walks the glyph span, which it assumes is ascending, merges consecutive code points into runs, and writes each end as "U+" plus `HexNumber(..., 4)`, with runs joined by ", ". `FormatIndexRanges` in the shared utilities does the same walk over `uint16_t` values. The only differences are that it prints decimal numbers and stops after `maxItems` runs with ", and N more". The duplication is the real problem. I don't want to give the index formatter a hex mode. Instead I'll lift the loop into an internal `FormatRanges` template that takes a naming callable. `FormatIndexRanges` will use `std::to_string`, and a new public `FormatCodePointRanges` will use the "U+" form. Keeping the helper in an anonymous namespace leaves the public surface to two clear functions.

The code-point list has no cap today, so the new function passes `codePoints.size()` as `maxItems`. The runs can never outnumber the values, so the "more" branch is never reached. Because the shared routine takes a span of `uint16_t`, the summary first collects the glyph code points into a vector. That file probably needs `<vector>` included, and that still needs a check. The empty case stays the same, because the parentheses are still skipped when there are no glyphs. Tests should pin down that `FormatCodePointRanges` handles an empty input, a single point, a run, and mixed runs with gaps. They should also check that it never truncates, and that `FormatIndexRanges` output, including its "and N more" tail, is unchanged.